The MIDI track class has become a catch-all. It inherits from the byte buffer. It also carries every event factory, query and transformation as a member: tempos, signatures, notes, merging, transposing, end-of-track handling, counting and timing. That makes the class hard to read and hard to change, and it ties the event list to its serialized bytes by inheritance. The class should keep only the event list, its form, its chunk and the operations that keep the list consistent. Everything built on top should live separately, so callers such as song assembly read clearly and the core stays small.

Today the conductor track builder, the line track builder, the clash filter and the song assembler all call member functions on MidiTrackData. The conductor builder picks addXgSystemOn, addGsReset or addGmSystemOn by engine::kOutputVariant. It then calls insertMasterVolume, addTimeSignature, addKeySignature and addTempo, and signs each later key change with a delta of max(0, tick - at). The line builder calls transpose and ensureEndOfTrack. The clash filter asks for absoluteTimes, and the assembler calls merge, addTextAtStart and ensureEndOfTrack. None of these needs private state. Each is written in terms of append, insertAt, remove, event access and count.

The class is being split. It will no longer derive from ByteBuffer but hold its chunk through a chunk() accessor, and it keeps only the life cycle, the form changes and the editing primitives that guard kMaxEvents and carry deltas on removal. The factories, queries and transformations move to free functions in midi/MidiTrackEdit.h that take the track as their first argument. That is the reason for the shape here. I could leave thin member forwarders in place to spare callers, but that keeps the wide interface the split is meant to remove. So this file switches to the free forms and includes the new header. I keep the argument order after the track the same, so the shift is mechanical: addKeySignature(track, tonic, minor, delta), insertMasterVolume(track, 127, track.count()), transpose(track, part, semitones), ensureEndOfTrack(track, pending).

Behaviour here must not change. The order of events in the conductor track matters. The system reset comes first, before any part sets its instrument, then the master volume, time signature, key signature and tempo. The free functions must append in exactly the same way the members did. The default arguments need checking one by one. ensureEndOfTrack with no delta in the assembler, and addKeySignature without a delta for the opening key, both rely on a default of 0 being kept on the free versions. Merge still returns a result that the assembler throws away, since the data check that follows catches the rest. So merge has to stay marked nodiscard-compatible with the (void) cast.

Every other user of the moved members has to change in the same step. That includes the tests, which switch to noteCount, firstTempo, masterVolume, totalLength, firstChannel and absoluteTimes as free calls, and the Vocaloid writer, which switches to tempoAt, absoluteTimes and ensureEndOfTrack. Any code that used the track as a ByteBuffer directly now has to go through chunk(). That is the riskiest part and probably needs a search across the project for byte-level use of a track, because the compiler only catches the uses that no longer type-check.

The edge cases are the ones the members already handled. An empty title or notice skips addTextAtStart. The octave shift applies only when the part index is within octaveShift and the shift is nonzero. Key changes clamp the delta so it never goes negative. The helpers must keep the kMaxEvents refusal on insert, since they now reach it only through append and insertAt.

For tests, the existing MIDI tests converted to the free functions should pass unchanged in substance. One example is the measures test, where absoluteTimes puts the program change at 0 and the note at 32 after skipping leading measures. I would add a check that a conductor track built for each output variant starts with the right reset and that its first events stay in the order described. A byte-for-byte comparison of a generated song against one from before the split would pin down that nothing moved.